Every plain per-channel setting (enable, burst count, duty on/off counts, wait count, polarity, amplitude, gate mode, gate logic) has its own hand-written change handler in the main window. Each handler does the same thing: find the channel, write the control's value into the cache, queue the command. The same settings are also listed by hand in the control-array list, the readback display and the edit functions. Adding or changing a setting means editing all of these places in step, and they can drift apart. I want each setting described once, with all of these following from that description, and with no change in behaviour.

Today each plain channel setting has a near-identical handler on TMainForm. SetChEnableState, SetChannelBurst, SetChannelDCOn, SetChannelDCOff, SetChannelWaitCount, SetChannelPolarity, SetChAmplitude, SetChannelGateMode and ChGateLogicSel1Change each call SenderChannel on their control array, return if no channel is found, and pass the value to a dedicated vm edit function. Those are ChEnableEdit, ChBurstEdit, ChPolarityEdit and so on, and each one writes one field of TChannelParameters and builds one command. The only real differences are the field, the control array and how the value is read. The value comes from SpinValue(Sender), ListItem(Sender) or isChecked().

The root problem is that the set of channel settings lives in several places. There is the handler list here, the 22-entry VM_CHANNEL_ARRAYS list with its fixed array size, the reply-ordered readback code in ApplyChannelReadback, and the per-setting edit and command functions. I am moving to one settings table, VM_CHANNEL_SETTINGS. Each row carries the field, type, reply index, wire details, control kind, control array, handler name and a hooks tag. The tag says whether the setting is Plain, has its own edit handler (OwnEdit), or is handled entirely by its own code (Own). Edits and commands become ChannelEdit and ChannelCommand templates keyed on a ChannelSetting value. The array list becomes the settings' controls plus a short list of other controls. The group boxes and the re-arm button stay in that short list. The readback shows Plain and OwnEdit fields through Show overloads and sends the Own ones to ApplyOwnChannelField.

In this file the plain handlers can then be generated from the table. I expand the table with a macro that emits a handler body only for the Plain tag and nothing for OwnEdit or Own. I could instead keep handwritten handlers and only switch them to ChannelEdit, but that leaves the list of handlers as a second source of truth, which is what I am trying to remove. To read the value generically I add ControlValue overloads. A spin edit gives Value(), a combo box gives currentIndex() and a check box gives isChecked(). The generated handler reads control[n] instead of the Sender. SenderChannel has already matched Sender to that element, so it should be the same widget. I need to check that ListItem(Sender) really is the current index, and that SpinValue agrees with TPlusSpinEdit::Value().

Mode, OutputMode, Delay and Width keep their own handlers because they do extra work: ChModesEnable, toggling the amplitude widgets, and time resolution. SetChannelMode and SetChannelOuputMode now call ChannelEdit with Mode and OutputMode directly. Delay and Width still go through ChDelayEdit and ChWidthEdit, which now build their command with ChannelCommand.

The edge cases sit in the behaviour the old edit functions carried. Burst, duty and wait counts were rounded with RoundToInt32 before being cached and sent. The enable box mapped checked to 1 and unchecked to 0. Polarity, gate mode and gate logic went through ListEdit. ChannelEdit must keep each of these for the matching type, and that needs a look. The handler declarations in the form's header must match the generated names and the table's handler column. kChannelArrayNames now has its size deduced, so code that assumed 22 entries probably needs checking. The leftover ChXxxEdit and ChXxxCommand declarations should go wherever they are still declared.

Tests should check each plain setting the same way. Driving its control for a given channel should leave the same cache field value as before, including rounding of fractional spin values and 1/0 for the check box. It should queue the same command string as before. A sender outside the array should do nothing. The control-array name list should still contain every previous name. A readback should still show each field, with the check box ticked for 1 only.